When a file name is not valid UTF-8, for example a Shift_JIS name copied from an old Windows machine, the preview pane and the Open button get a mangled path. They should receive exactly the bytes the scan found, so the right file is previewed and opened.

PreviewPane stores its source document as a QString. link() takes a QString, and draw() makes the pane's readable name by slicing after the last '/' and passing the result through native_path::readable. Once a raw file name becomes a QString, bytes that are not valid UTF-8 probably cannot come back out unchanged. The renderer and the opener then get a different path from the one the scan listed. The fix is to carry the path type from base/path.h end to end. I will change m_source, link() and source_document() to Path. The emptiness checks in turn_page, redraw and open_viewer become is_empty(). reset() assigns an empty Path. The label uses Path(m_source.name()).readable(). This drops the string slicing and the native_path include, and it avoids converting to bytes at only one end.

Callers and the test fakes need updating. The renderer's rendered list and failFor, and the opener's opened list, move to Path or PathList, with a paths() helper in the tests. Existing QCOMPARE calls need to compare against a Path, and an empty source is now checked with is_empty(). A new test should scan a folder holding a Shift_JIS name such as 資料.xls. It should then check that the last renderer request and the opened path both equal "/a/" followed by those exact bytes.